Knocked-off enemies only die once their box reaches y 480, the fixed screen height in world coordinates, wherever the camera is. Positions are also held in 16 bits, so anything far enough into a long map wraps. A falling enemy should die once it drops below the bottom of what the camera actually shows, and positions should reach the map's far end without wrapping.

The enemy test pins today's behaviour. A knocked-off crawler falls through everything and is found dead once its rectangle has reached 480, and the test keeps rect.y in an int16_t. Both choices come from a fixed-screen, 16-bit world. The fireball range already moves to the camera's view, and the plant, font and rectangle types move to int32_t. The enemy death line should follow the camera's view the same way, so a death depends on what the player can see, not on a screen-sized band at the top of the world. I mirror the wider types in the test by reading rect.y into an int32_t. That keeps the comparison exact if a world y ever goes past 16 bits.

For the test, a lower bound alone is too loose. With the fixture's camera the view's bottom is at 413. The enemy should be dead in the step after its box's top passes that line, and it falls at most 8 px a step. So the last y seen before death must be at least 413 and less than 421. That catches a death that is too early and one that lingers. The test should still check that it kept walking sideways at -2 and that the score stayed at 350, since it pays only once. I rename the test to say it dies below the view.